After converting a PDF to images, the status line repeats the output folder, which the result label and the "done" dialog already show. The status line should just give the count, e.g. "✔  3 images", so it stays short and readable.

Right now `ConvertPage::_run` builds the success status from `status.image_written` or `status.images_written`, passing both `n` and `folder`, then appends `left_out`. The folder also appears in `lbl_result` ("  3 → folder") and in the information prompt built from `done_key`, so the status line says the same thing a third time. I will pass only `n` to the status key and leave the result label and the prompt alone, since they are where the path belongs. The `status.images_written` text in the translation catalogs probably still mentions `{folder}` and needs a look, or it will render an unfilled placeholder. The singular `status.image_written` path and the `left_out` suffix stay as they are.

In the test I will compare `statuses.last()` to the literal "✔  3 images" instead of to `t("status.images_written", …)`. Comparing against `t()` would pass whatever the catalog contains, so it could not catch the folder creeping back in. The literal probably relies on the test running with the default English strings. The `lbl_result` and prompt expectations keep checking for the folder.